The evaluation start window keeps its four step buttons (puestos, factores, riesgos, medidas) as four separate members. Wiring and enabling them is written out once per button. I want them held as one ordered group so that the step table and the enabling rule can handle them uniformly, with no change in behaviour.

Right now the header declares botonPuestos_, botonFactores_, botonRiesgos_ and botonMedidas_. In construir, each entry of the pasos table carries the address of a button member so the loop can store the button it just made. Colocar then calls setEnabled four times by hand: the first step is always open, each later one is open only if the earlier steps are done. Because the order lives only in the names, adding or reordering a step means touching the table, the header and the enabling code separately. An ordered array of four buttons, indexed in step order, lets the loop assign by row number and drop the pointer field. Colocar can then iterate over a matching array of conditions. I include <array> and value-initialise the member so it starts as nulls, the same as before.

The index comes from fila, so fila has to start at 0 and be incremented once per step. That needs confirming in construir. The conditions array must keep exactly four entries in the same order. A test should check that with no puestos only the first button is enabled, and that each later button enables as hayPuestos, factores and riesgos become true in turn.